Reading or writing one key in a very large INI file is slow, because every line of the file is scanned and parsed closely. Lookups and writes should run at close to memory speed, and their results and written bytes must stay exactly the same.

Today `LineScanner::next` calls `find_first_of("\r\n")` once per line. That checks each byte against two characters. Then `lookupValue` and `applyWrite` run `parseLine` on every line, even lines in sections they don't care about. I plan to find the next CR and the next LF separately with `memchr`, keep each position until the scan passes it, and take the smaller of the two. A CRLF pair then becomes "the CR position, with the LF right after it". I'm not just tuning `find_first_of`, because a byte-wise two-character search can't match `memchr`. Outside the target section, a cheap test for a leading `[` lets the scan skip `parseLine`. `readWholeFile` also gets one spare byte, so it sees end of file without growing the buffer again.

The risky spot is the end of the text. When no break is found, `find` returns the text size, so the last line ends there with no ending. I'm adding a test for that case: in a CRLF file whose last key line has no ending, replacing that line must give it a `\r\n`, which matches the file's line ending.